The main window carries thin wrappers, `trotzdemFortfahren` and `Zumachen`, that only forward to the file controller. It also has scattered includes that the source files no longer use, or that they lean on only indirectly. Callers should talk to the file controller directly, and each source file should include exactly the Qt and project headers it uses. The aim is to keep the window class smaller and the build dependencies honest.

Today `TZIMHaupt::trotzdemFortfahren()` and `TZIMHaupt::Zumachen()` do nothing but call `datei_->trotzdemFortfahren()` and `datei_->zumachen()`. They are used from the test-mode handlers, `Diverse`, `NotenendeClick`, `FormCloseQuery` and the lambdas that the constructor gives to `kontext_`. I replace each call with the `datei_` call and drop both declarations and definitions from the class. The `tabelleGeaendert` callback currently calls `zeigeModell()` and `zeigeDateien()` directly. I route it through `datei_->meldeGeaendert()` instead, which I still need to check refreshes the same views. Behaviour should stay the same otherwise: closing, continuing after unsaved changes, and leaving the test mode.

With the wrappers gone, I tidy the includes. I remove headers that appear unused, such as the Begründung window, the list printing and `QListWidget`. I add the ones each file uses without including them itself, such as `QAction`, `QMenu`, `QFrame`, `QLabel` and `<array>`. In `Faerben` the settings object is fetched once into a local `const TEinstellungen &` rather than through repeated `einstellungen()` calls. The colours passed to `notenpanel_`, `ergebnis_` and the background should come out identical. Tests should check that closing with unsaved data still asks first, and that leaving the test mode still closes the Testdatei.